Several test and source files break lines in ways that do not match the project's clang-format configuration. One example is the Transmitter tests, where the log assertions are wrapped by hand. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the Transmitter tests, two assertions are laid out differently from what the formatter produces. The first is the EXPECT_EQ on log.of("auravox.port") with the "COM10 can't be opened" message, which is split across two lines. Since it fits within the column limit, it should be joined into one. The second is the EXPECT_EQ on log.matching(...).size() for the retried-release message. Its argument indentation doesn't match how the formatter breaks a call whose first argument is too long, so it should open with a break after "EXPECT_EQ(" and indent the arguments one level. The same drift appears in the Transmitter source (retryRelease, guardIdleLines), the PttSettings tests and the rig port tests, so I'm reformatting all of them together rather than only the file I happen to be in.

I'm not re-wrapping by hand, because it's easy to get the column limit or the continuation indent slightly wrong, and then the next formatter run reintroduces the same noise. The formatter's output is the spec. Nothing semantic may change: the string literals, including the split "(the release was " / "retried)" literal, have to stay byte-identical so the log text the tests compare against is untouched. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.